When a new readout for an address fails to reach the disk, the previous answer for that address stays in place, so a reader takes a stale result for the current one. The in-progress document can also be written through a symbolic link planted at its path. A failed write should leave no answer at all, and the document should never be written through a link.

Today the raw readout is staged under mbus_create and only renamed to mbus_6 once it is complete. The test makes that path a link to /dev/full, so the final step fails with -1. The old mbus_6 survives because the policy was "keep the old document intact". That policy is wrong for this data. An earlier answer such as "Telegram 1, Receive More" looks like a reply to the request that just failed. So on failure I remove the address's result file rather than preserve it. The in-progress file probably also needs to be opened so that it never follows a link.

The other results test moves in the same direction. Each document gets a name of its own, so a directory planted at .mbus_5.tmp no longer blocks the write. A missing output directory is logged whatever the trace setting, with the errno text appended. In the test here I plant a realistic JSON answer rather than "old", so the check shows that even a plausible reply is removed. It should pin down that the final write returns -1 and that mbus_6 no longer exists afterwards.